Opening a very large script briefly holds its contents twice in memory, once as the bytes read from the file and again as the copy handed back as text. Saving also relies on getting each line as a stored string reference, which the reworked, more compact line storage no longer provides. Opening and saving big scripts should avoid the extra full copy and go on working with the new line storage.

Right now ReadScriptFile calls readAll into a QByteArray and then returns bytes.toStdString(). For a moment that keeps two full copies of the script. I can avoid the second one by sizing a std::string from file.size() and reading straight into its buffer. A sequential device reports no useful size, so in that case I start from zero. Whatever the size guess misses, because the file grew or the device is sequential, I still collect with readAll and append. A negative result from read is treated as "Cannot open file", as is a nonzero error() afterwards. After a short read I resize to what actually arrived.

SaveScript binds const std::string& to lines[i]. The line list now keeps each block's bytes packed together, and operator[] returns a copy. So I switch to lines.View(i), which gives a string_view with no copy, and pass its data and size to put. A test should load a file with and without a trailing break, load an empty file, and check that save round-trips the bytes with CR LF endings.